The zero-padded file numbering and the alpha blend used for portraits are written out separately in several artgen tools. The copies can drift apart, which would give mismatched file names or slightly different pixels. Each rule should have one definition that every tool shares.

At present two artgen sources each define their own static Digits helper, which pads a number with zeros to a given width. The head kit and the age sheet build 7-digit names inline with std::min, the head kit by joining a run of zeros in front and the age sheet with a string insert. The straight-alpha blend with rounding, (s*a + d*(255-a) + 255) >> 8, is written out in DrawLayer and again in HeadKit's opaque-destination branch. I'll declare Digits in the shared image header and define it once, before the anonymous namespace in the image source so it has external linkage. I'll make BlendOver an inline function in the header, because it runs per pixel and is only three lines.

Edge cases: the inline code clamped the pad count to 7, and Digits only pads when the text is shorter, so wider numbers are left unchanged in both cases. Negative numbers would put zeros in front of the minus sign, but the callers probably only pass indexes of 1 and up. The header needs <string>. Every file with a local Digits must drop it, or the calls become ambiguous. Tests should check that Digits(5,7) gives "0000005" and that Digits(12345678,7) stays the same, and that BlendOver gives s at a=255 and d at a=0, matching the old formula byte for byte.